The key-map settings dialog sources break the project's formatting rules. Includes are not in sorted order, and some one-line `if` statements with long bodies run past the column limit. The files should match the formatter's output, so reviews stay free of style noise and a formatting check passes. Behaviour must not change.

In this file the include block puts "skin/SkinScrollBar.h" ahead of "model/KeyCodes.h", so it is not alphabetical. In `selectEntry` and `deleteEntry`, the `if (page != 1)` and `if (page_ != 1)` guards each sit on one line with the whole `setBarRange(contentBar_, ..., paneOf(..., false)->rows)` call, which makes the lines too long. The same patterns show up in the sibling translation units for `CLumarDialogKeyMapSettings`: long conditions in `macroKeyCaptured` and `contentRowClick`, the `storeContent(page)` guard in `stopCapture`, and the `decodeCapturedKey` call in `keyCaptured`. I will fix all of them the same way instead of only this file.

The fix is layout only. I swap the two includes into sorted order, which should be harmless since they are independent project headers. I put each guarded call on its own indented line, keeping it braceless as the surrounding code does. Adding braces or restructuring the logic would go beyond a formatting pass. No test is needed beyond the project still building and the formatter check reporting no differences for these files.